The radio-wide status lines are not handled yet: for example "transmit … rfpower=50" and "interlock band 7 …" end up in the unrecognized-token log. The matching radio, oscillator, ATU, amplifier, profile, WAN and CW-keyer state never reaches the client's properties. Client code also has no way to change transmit, microphone, CW, interlock, mixer, ATU or radio-wide settings. Separately, a command queued just before the app drops its Radio keeps that Radio alive and still goes to the radio. I want these status lines parsed into properties, a full set of setters for these settings, and a released Radio that sends nothing.

Today the status dispatch knows only a few types. Everything radio-wide is logged as unrecognized, as the line-dispatch test shows for the interlock line. The command setters all go through `setAndSend`. It stores and announces the value on the calling thread, then queues `commandToRadio` on `radioRunQueue` with `shared_from_this()` captured. That strong capture is the second problem. When the app drops its last reference right after a setter, the queued step keeps the Radio alive and still writes the command. I am switching the capture to `weak_from_this()` and locking inside the step. If the lock fails, nothing is sent and the Radio can go away when its owners let go. The stored value and its announcement still happen up front, so only the wire send is skipped.

For the status side I need one reader per type: radio, oscillator, transmit (plus its band form), interlock (plus its band form), atu, amplifier, profile, wan and cwx. Each token reader takes the `Scanner`, and all but the oscillator one also take the `selfStatus` flag the dispatcher already passes. The obvious path in this code is a hand-written key/value loop per reader with a chain of comparisons. With this many keys that would repeat the same scan-split-convert logic a dozen times and drift apart. Instead each reader describes its keys in a static table. A single private `readStatusFields` walks the pairs and hands each match to `applyStatusField` with both the raw string and an integer form. That needs only forward declarations of `StatusField` and `StatusFields` in the header. Unknown keys go to a per-reader `UnknownStatusLog` function pointer, so each type keeps its own log wording without the loop knowing about types.

The setters follow one rule: numbers go out as integers or as flags. A flag is 1 for a true value and 0 for false or none, and a missing value sends 0. There are a few exceptions I have to keep straight. `setCwSpeed` clamps below 5 wpm and stores the clamped value, not the requested one. `setCwIambicMode` sends 1 only for exactly "B". `setSyncActiveSlice` is local only: it is stored and announced later on the main queue and never sent. The direct commands `cmdSetAtuTune` and `cmdSetBypass` send at once on the calling thread and store nothing. `cmdSetAmplifier` needs an amplifier handle the radio has already reported. Without one it logs and sends nothing, and `ampSetCallback` handles the reply.

Elsewhere, the cwx reader needs a CW-keyer object to write into. Creation therefore builds one with `Cwx::create(radio)` and stores it right after `make_shared` in `createDetached`. The line-dispatch test's expectations change as well: the interlock and transmit band lines must no longer produce the unrecognized log. The table also expects the "tranmsit" line to pass silently. That spelling is unclear to me, so I want to check how the dispatcher treats it and not assume it is an intended alias.

Tests should use a fixture with a live simulated-radio session that reads received commands with pings filtered out. They should check that each setter sends the expected command and value, including the flag and missing-value cases, the CW speed floor and the "B" rule. They should also check that status lines land in the right properties and that unknown keys are logged per type. Finally, a fixture `release()` step should drop the test's and delegate's references. After a setter followed by release, the weak pointer should expire and the radio should receive no command.